When several inputs of different zooms are given to a combine run, only the finest zoom is written and the coarser inputs are thrown away, with a note saying they were left out. For outputs that can hold several zoom levels, this wastes tiles the user already has: the coarser inputs should be stored at their own zooms. Any level that has no input should be built from the zoom above it. The run's summary should say how many tiles were written at the finest zoom and how many at the lower zooms. Outputs that hold one zoom should keep only the finest zoom and say which zooms they dropped.

Today a run opens its inputs and then picks one zoom. ChooseZoom takes the last source, which is the finest, and builds a LeftOut sentence naming the zooms it drops. Combine then runs on that single source. The form passes LeftOut to Finish as a separate note argument. The summary only knows the tiles of that single set: Written() is the count of good tiles. That was acceptable while every output held one zoom. Now outputs can carry a lowest zoom and build the levels below the set, so throwing away coarser inputs that already cover those levels makes no sense.

I'll drop ChooseZoom and TZoomChoice from the header. In their place I'll add a Combine overload that takes the whole vector of sources. In that overload the finest input is the set. The other inputs' sound tiles are stored at their own zooms, in place of the tiles that would otherwise be built there from the zoom above. An output that holds one zoom cannot take several inputs, so the overload throws ECombineInputError for it. The dropped-zoom sentence, for the cases where zooms are still dropped, moves into the summary as a Note field. The form already prints a note before SummaryText, so it can read summary->Note and skip it when the run was stopped. Keeping the note in the summary means the worker thread no longer carries a second value through HandOver.

The summary needs to say more. I'll add Zoom, and a map of tiles written per lower zoom in Levels. Built counts how many of those came from halving the zoom above, as opposed to an input's tile of that zoom. TFeedResult's good count now spans every input's tiles, and the left-out counts do too. That means Written() becomes good plus Built, and the set's own count, WrittenAtZoom(), is good minus the input-supplied lower tiles (LevelTiles() minus Built). The header comment for SummaryText should give the new sentence form, one that names the set's zoom and the span of lower zooms along with the built count. Tiles should be documented as counting only the finest zoom's set. OutputBytes should cover a folder output's files as well.

Edge cases to keep in mind. A single input must still behave exactly as before, so the old one-source Combine stays. The subtraction in WrittenAtZoom only holds if every lower tile is counted once, either in Built or as an input's good tile. An input tile that replaces a built one must not add to Built, or the counts drift. When Levels is empty the summary text should keep its old form. Elsewhere, the read-ahead needs halved pixels for building levels. Partial cleanup has to remove folders too, since a folder output is a directory. The form also gains a lowest-zoom field.

Tests should cover several things. Two inputs into a multi-zoom output give the coarser input's tiles at its zoom and built tiles elsewhere, and Written, WrittenAtZoom and Built add up. Several inputs into a single-zoom format raise ECombineInputError. The Note is set when zooms are dropped. SummaryText produces the "N tiles written, M at zoom Z and K at zooms A to B (J of them built)" form and keeps the plain form when there are no lower levels.